The sprite printers read battle-wide values such as the game tick and the second render target from bare globals kept next to the drawing target and clip rectangle. The blit benchmark's display callback is a separate global function pointer of its own. This state belongs to the battle, not to the graphics module, and scattered globals make it hard to see who owns it or to swap it out in tests. I want that battle state kept in one place, owned by the battle-facing side. The printers and their tests should reach it from there, and their pixel output should not change.

Today the graphics source defines g_secondTarget, g_secondTargetOrigin, g_secondTargetMargin, g_secondTargetSize and g_gameTick beside the sprite target and clip rectangle globals. SetSecondTarget writes the four second-target globals directly. The shimmer, shimmer-level and water printers add g_gameTick into their row phase, and the tinted printer checks g_secondTarget to decide whether a horizontally clipped frame gives up or falls back to the C frame printer. The tests poke the same globals to set up ticks, and they reset g_gameTick to 0 after tick sweeps. The benchmark test installs a plain function into g_showBlitBenchmark.

The problem is ownership. The tick and the second buffer are battle state, but the graphics layer both defines and mutates them, and nothing groups them. I am moving them into a shared battle state struct, CBattleSharedState, reached through BattleState(), declared in graphics/BattleFacing.h. The benchmark display goes behind an IBattleFacing interface installed through g_battleFacing. Tests can then swap that interface with a HookScope and get the old one back when the scope ends. That beats another static int array and a lambda assigned to a global.

I considered keeping the globals and only wrapping them in accessors. That would leave two sources of truth. I also considered passing the tick as a parameter to every printer, but the printers are called through uniform printer signatures such as PrintSpriteOfType and the tuned/portable pairs. Widening all of those is far more churn than one accessor call. So the printers read BattleState() and nothing else about their signatures changes.

In PrintSpriteShimmer and PrintSpriteShimmerLevel I read the tick once into a local before ForEachRow. This avoids calling BattleState() per row and keeps the tick fixed for the whole print. The water printer reads it once when it computes the starting phase, so it needs no local. SetSecondTarget takes a reference to the state once and keeps its semantics. A null buffer, a non-positive width or height, or a negative margin clears all four fields. Otherwise it sets the buffer, margin, total size including margins, and an origin offset by margin rows plus the margin.

This test file has to follow. Every g_gameTick assignment becomes BattleState().gameTick, including the trailing resets to 0. Those resets still matter because the state is now a shared singleton that outlives each test. The expected-pixel lambdas for shimmer, shimmer level and water compute their phase from the same BattleState().gameTick so the reference model and the printer agree. The file needs the BattleFacing header. The tuned-printer tests and the buffer-copy test change the same way, and the benchmark test moves to the interface hook. Other readers of the removed globals, such as the tuned SSE2 water printer, CopyToSpriteTarget and the header declarations, probably also need updating. I still need to grep for any remaining extern uses.

The tests should pin down that output is unchanged. At tick zero the shimmer shifts are 3, 4, 5, 5, 6, 5. At tick 5, level 0 prints the same as level 3, and reads stay inside the frame. Every print type at every clip edge, at ticks 0 and 5, matches the model. Every type from -127 to 31, at ticks 0 and 7, stays inside the clip. SetSecondTarget with a null buffer must leave the state's size at zero. The benchmark must still report its difference and percent through the hooked interface.